When a downloaded image is stored in the image cache, the cache reads the whole file a second time just to compute its MD5. That is wasteful for large images, because the download already had the bytes passing through. The cache should record the checksum from the download itself. A cache reader should never see a half-written image.

Right now S3Transfer::download asks OrderedSink to hash only when the ETag is a plain MD5. So for multipart ETags no digest exists afterwards. ImageCache::store then opens the finished file, copies it through copyHashed into a QSaveFile, and writes the .md5 from that second pass. I want the sink to hash every download unconditionally. The verification against the ETag stays gated on checkMd5. On success the transfer keeps the hex digest in mContentMd5, clears it at the start of each call, and exposes it through contentMd5().

Then store takes md5Hex and rejects anything that is not 32 characters. It does a plain QFile::copy to a per-pid .part name, checks the size, writes the .md5 first, and renames the part into place. evict should clear stale .part files older than an hour. fetchObject must pass transfer->contentMd5(). Tests should pin down that a multipart-ETag download yields a digest, and that a failed download leaves the digest empty.